When the library is unloaded, editor windows that still have a close queued on the editor thread are never closed. Their queued work is dropped unrun and its memory is leaked. At unload, every close already handed to the editor thread should run and release what it holds before the thread ends. Dropping queued work unrun should happen only at process exit.

Today the editor thread ends only in the EditorThread destructor. It sets threadGone and stopped_, wakes the loop and joins the thread, or detaches it when called on the thread itself. Once runQueued sees stopped_, it finishes every waiting completion with false and releases each task pointer without running or freeing it. That is right at process exit, when static destructors may already have run. At library unload, though, the queued closes still have live code to run, and skipping them leaves windows open and objects leaked. I plan to split the stop logic out of the destructor into a stop(finishQueued) member and add a static entry point that the platform unload hook can call. That entry point reaches the instance through a stored pointer, so unload never creates a thread just to stop it, and it does nothing once threadGone is set. Only the first stop decides finishQueued_, so the exit-time destructor cannot undo an earlier unload stop. A caller blocked in call() is still let go unrun. Because stop is noexcept, the join or detach goes inside a try/catch.

The join happens under the loader lock, so the editor thread must never be the one to unload a module. Otherwise the unload would wait for the thread while the thread waits for the lock. I mark the thread with markThreadKeepsModules in run, and ThreadRole still needs a look to confirm it really defers those releases. Tests should check several things. A close queued before unload runs and its task is freed. A waiter in call() returns false. A second stop does nothing. A stop called from the editor thread detaches rather than deadlocking.